The helper that lets window events run during a timed wait lives in the Shell32 launcher code. The file-retry and process-ending code has to reach into that display module to use it, and the weather form keeps its own copy of the same loop. I want one shared wait that everything can use, and it must be able to end early when closing begins.

Today `LetEventsRun` is a Shell32 function. It runs `DoEvents`, then works out the time left until `limit`. It returns once that is zero or less, and otherwise sleeps in `WaitFor` on `thing`. It loops until `thing`, when one is given, reports `Done()`. `PatientFiles` includes the Shell32 header only to call it, and `EndableLauncher` calls it by the `Shell32::` name. `Form1` has a private `LetEventsRunUntil` that differs in two ways: it stops on the `closing_` flag, and it sleeps before running events. I am moving the declaration beside `EventPump` and removing the form's copy. The definition leaves this file and probably belongs next to the pump code.

To let the form reuse the shared loop, I am adding a `Waitable` whose `Done()` reads a bool. The form then computes `left` itself and calls the loop only when `left` is positive. That keeps a wait that is already due from running events.

The new waitable's `NativeHandle()` is 0, so I still need to check how `WaitFor` treats a handle of 0. If closing has already begun, the loop runs no events, which matches the form's old behaviour.

Tests should cover these cases:
- The flag is raised by an event partway through the wait and ends it.
- A null `thing` waits out the whole limit.
- A zero limit runs events once and then returns.
- The two callers still compile under the plain name.